All game state sits as one flat heap of members on Game, so anything that needs the file paths must take the whole game. The state should be split into coherent parts, such as the file locations, options, tables, board and run, so that helpers like WritableFolder depend only on what they need.

Today Game holds everything directly: the platform, shell and rng, the file paths (AppDir, UserDir, the *FileName strings), the options, the configuration tables, the board and the stage and run variables. Because of that, WritableFolder takes a Game even though it only reads AppDir and UserDir. I am grouping these fields into plain structs: a files part for the paths, plus Options, Tables, Board and Run. Game keeps the platform, shell and rng and holds those parts as members. WritableFolder then takes the files part alone. Passing only the two strings would also work, but taking the files part matches the grouping, and callers already hold it.

Every access has to move to the new part: g.AppDir becomes g.files.AppDir, g.MaxBoxX becomes g.board.MaxBoxX, and so on through the shell, the board tests and the paths tests. InitPaths and DumpAll probably still take the whole game and need a look. The model-layer test should pin that WritableFolder returns AppDir while UserDir is empty, and returns UserDir once it is set.